In ClaimRoundTrip, the check that reads the reply header and confirms it carries the right sequence is packed into one very long condition. That makes it hard to read and review. It should be easier to scan, and its behaviour should not change at all.

ClaimRoundTrip sends a frame and returns -1 if the send is short. It then reads kTuqHeaderSize bytes into header and returns -1 if ReceiveExact fails or if the kTuqSequenceSize bytes starting at header + 4 don't match sequence. The short-circuit order matters. The compare must only run after ReceiveExact succeeds, because otherwise header holds uninitialized bytes. So whatever I do has to keep the || with ReceiveExact as the left operand.

The smallest change is to break the condition before the || and indent the second operand, leaving the logic alone. I could pull the sequence check into a named boolean or a helper instead. But a separate boolean would tempt someone to evaluate the compare eagerly, and one check doesn't justify a new helper. Because this is purely a formatting change, existing round-trip tests should pass unchanged, and I don't need to touch anything else.